The options screen shows all of its text in French only: the warning about picking a texture or music, the speed caption and its "Rapide"/"Lente" ends, the texture and music captions, the two sound checkboxes' labels and the "Continuer" button. Someone who installs a translation still sees French on this screen, while other screens are being made translatable. Every visible string on the options screen should go through Qt's translation system, so a translator can supply other languages. That includes the name of the title picture, because the title is drawn as an image that differs per language.

Today OptionsPanel builds its widgets with bare string literals. LabelWarning, LabelVitesse, LabelRapide, LabelLente, LabelTexture, LabelMod, the MenuOptionsOK button and the two labels made in the body, LabelSonAct and LabelMusAct, each get a French const char* that goes straight to AddLabel or AddButton. So a translation file has nothing to hook onto here, and Qt's lupdate never even collects these texts. The main menu and help screens are getting the same treatment, and this screen should match them.

The fix is to wrap each caption in tr(). OptionsPanel is a QWidget subclass, probably via ScreenPanel, so tr() uses the class name as context, the same way MainMenuPanel and HelpPanel do. I keep the French literal as the source text instead of switching to English keys. The shipped game stays French with no translation loaded, and the other screens use French sources too, so translators see one consistent scheme. Shared strings like "&Continuer" then appear once per context, which is fine. A translator may want different wording per screen anyway. The & mnemonic stays inside the translated string so each language can pick its own accelerator.

The title is the odd case. AddTitle takes an object name and a picture name, "ImageOptions". That name refers to artwork with the title drawn into it, so a language with its own picture needs a different name. I pass tr("ImageOptions") and add a //: translator comment saying this is the name of the title picture drawn in this language. Otherwise a translator might translate the word itself, and no picture would be found. HelpPanel does the same for "ImageAide". The object name passed as the first argument stays untranslated, since object names identify widgets and must not vary with the language.

Layout is where translation bites. Translated captions can be longer. The comment before musAct already says its caption may grow to the left, and the MusicAct checkbox is placed from Layout->DesignRect(musAct).left() minus 23. That stays the same and now matters more, because a longer translation shifts the box too. Other captions keep their fixed design rectangles. LabelRapide, for example, sits at 264 and Speed starts at 328, so a long word could crowd the slider. That still needs a look once real translations exist. LabelWarning already word-wraps, which helps. The multi-line warning literal must stay one adjacent-concatenated string inside tr(), so lupdate sees a single message.

Beyond this file, the project needs to load a QTranslator at startup and to have the .ts and .qm files in the build. I should check that lupdate's source list includes this file. The artwork loader also has to cope with a translated picture name that has no matching image. Probably it should fall back to the French picture rather than show nothing, but I need to look at how AddTitle resolves names before relying on that.

A test should install a small translator with the OptionsPanel context and build the panel. It should then check, by object name, that LabelVitesse, LabelRapide, LabelLente, LabelTexture, LabelMod, LabelSonAct, LabelMusAct, LabelWarning and MenuOptionsOK show the translated text. It should also check that MusicAct's left edge stays 23 design units before the LabelMusAct label when that label's text gets longer. With no translator installed, the French texts must come back unchanged.